The zone group state code logs every cache decision at info level: cache hits during a poll, the exception text before the fallback warning, the cache extension, duplicate payloads, and each processed payload. The device and service code in the library do the same. An app using the library sees a steady stream of these lines on every poll, and tests have to switch categories off by hand to stay quiet. These fine-level diagnostics should be silent by default and appear only when someone turns on verbose logging for the category. Warnings must still show.

Right now ZoneGroupState::poll uses qCInfo for three things: the "Cache still active" line when nowSeconds() is below m_cacheUntil, the exception message caught from GetZoneGroupState, and the "Extending ZGS cache by 5s" note after processPayload. processPayload itself uses qCInfo for the duplicate-payload line and for the "Updating ZGS with ..." line that prints m_processedCount over m_totalRequests. The header comment on the logging categories treats qCInfo as "fine", and the categories are declared without a default level. That means all of this prints unless someone adds a filter rule. The noise comes from mapping "fine" onto a level that is on out of the box.

I'm remapping both fine and finer onto qCDebug and declaring every quor and halcyra category with QtInfoMsg as its threshold. Debug is then off by default, and info and warning stay on. One alternative is to keep qCInfo and suppress it with filter rules in each consumer, which is what the tests do today. That pushes the burden onto every caller and is easy to forget. The other is to invent a separate category for the chatty lines, but that splits one logger's messages across two names. Moving the calls to qCDebug keeps one category per area. Verbose output can then come back through a single filter rule, or through a helper that enables debug for halcyra.* and quor.*. The qCWarning about the topology-event fallback stays as it is, so a failed poll still reports something by default.

The same swap is needed in the device creation log and in Service::sendCommand, where the isFineEnabled guard remains. Tests that silenced info output should drop those rules. The topology test should instead turn on quor.zonegroupstate.debug and expect QtDebugMsg for the duplicate and processing lines, so the exact text stays pinned.